The support report barely covers the bonus tools. When a user reports that the keyboard layout does not follow the front app, or that window sizes or three-finger clicks misbehave, we cannot tell from the report what each tool is doing. The report should say, for each bonus tool, whether it is on and what it is actually doing. For input sources that means the current and enabled layouts, the desktop's per-window layout setting, the rules, and the recent switches.

Today the bonus-tools interface reports only which keyboard layouts exist and which one is current, plus the unreadable touch device count. The report code holds only that interface, so it cannot learn how many screens have a saved window size, whether touchpad tap-to-click is on, whether the input-source switcher is watching app switches, or whether the desktop keeps a layout per window. The switch log lives in the InputSourceSwitcher as a nested Switch struct, and the interface cannot return that type without depending on the switcher. So I am lifting the struct into this header as InputSourceSwitch, with the same outcomes, the "?" convention and the defaulted equality. The switcher then keeps `using Switch = InputSourceSwitch`, and its existing code stays valid.

I am adding virtual getters with neutral defaults: empty counts, false, and an empty list. Implementations that do not care need no changes, and a model with nothing running reports "off / none". BonusToolbox fills them from the sizer, the click converter and the input-source switcher. Each getter except windowSizeCounts guards against a missing component. The test fake gets plain fields. Tests should pin down the full section text both with everything off and with each tool active, including the outcome wording such as "failed (status)".